The random "pupil presses anything" test of the worksheets only types keys, clicks buttons and clicks boxes. It never pastes, cuts or copies, so clipboard edits in entry boxes go untested. A pupil pasting arbitrary text should neither break a worksheet nor stop New Problem from restoring its opening state. The monkey test should cover this too.

Today each worksheet's loop draws `random() % 40` for each of its 1500 actions. It spreads the roll over keys into entry boxes, check and new-problem clicks, and a final else branch that clicks any box, shown or not. Nothing in that loop ever touches the clipboard. The other monkey tests are gaining paste, cut and copy moves, and the calls they add suggest `formstest::randomClipboardEdit` is the shared helper to call. I would rather reuse it than build clipboard content here.

I widen the roll to 44 and leave rolls below 40 doing exactly what they did, so the box-click branch now covers only rolls below 40. The four new rolls do a clipboard edit. For three of them (roll < 43) I first focus a random entry box. The last one edits whatever already has focus, which may not be a text box at all. The existing check of the check frame's visibility and the test's end assertions stay as they are. What they must pin down is that, after pastes in any order, every sheet still completes and New Problem still restores the opening state. The file's header comment should say "pasting" as well.